The mesh worker, the scene textures and the rest of the renderer all read the loaded map from one process-wide global. That makes ownership unclear across the loader and window threads, and it stops tests or benchmarks from supplying their own map. The map should have a clear owner and be handed in explicitly.

Today SetupMeshWork reads gMapData directly to get ppd and nodeCount. MeshBuildWork then packs only the visible table, row buffers, a row count, ppd, density, light and palette into BuildWork, so anything in a build that needs the map probably reaches for the global too. The loader thread writes that same global, and the window thread polls its loaded flag. Nothing in the types says who owns it or when it is safe to read. The tests already build a grid with its own map, yet they still end up running against the global.

I will make the window record own the map and pass it down. InitRenderer takes it and hands it to SetupMeshWork and BuildSceneTextures. The worker keeps a pointer in its state and carries it into BuildWork as a new leading field. BuildWork's definition and its users need updating to match. Each call to LoaderThreadMain, FreeMapData and SetupInitialView needs the map or its ppd as well. In the mesh tests, SetupMeshWork should receive grid.map, so a test can check that builds read the installed grid and not some leftover global.